Screen transitions that use a mask picture only work when the mask is a plain bitmap. If a project stores a mask in its protected layered image format, which needs the project's image code to read, the flip cannot load it and runs without a mask. Masks should load from either format, with the layered kind read using the project's code. Plain bitmaps should keep working, and a missing file should still give no picture.

Right now `LoadGamePicture` checks that the file exists, reads it into a `MemoryStream`, and hands it to `TDIBX::LoadFromStream`. That reader has no access to the project's image code, so a layered image probably fails to load and we return nullptr. The code and the decoding logic belong to the image cache, `TQuilCollection`, which the engine already holds as `images_`. I would rather route through the cache than decode a second time here with my own copy of the code, because then there would be two places that must agree on how these images are read.

So I check the loaded bytes with `SniffPicture`. When they are a layered image, I acquire the item from the cache under the file name, using the address of a local as the owner token. If the item has not failed and has at least one frame, I copy frame 0's picture into the `TDIBX` we return. I release the item whatever the result, so a load that fails does not leave it held. Our copy outlives the item, and since this loader was its only user, the cache should drop it afterwards. A failed item or one with zero frames returns nullptr. Anything else falls through to the existing stream path, and the exception catch stays where it is.

`LoadGamePicture` and the file-based `MakeWipeFactory` both need the collection as a parameter. The header declarations probably need the same change, and the engine's `SetWipeFactory` call should pass `*images_`. A test should cover three things. First, a scrambled layered mask, read with the code set on the cache, comes back with the right pixels, and the cache count drops to zero afterwards. Second, a BMP mask still reads correctly. Third, a missing file gives nullptr and records no failures.